Every error rate the meters report is computed as if the run stopped at its target error. That uses a (r-1)/(N-1) estimate and a Gamma/chi-square interval. A fixed window of symbols or frames, and hand-supplied counts, are scored the same way, so their estimates and limits are wrong. Each rate should use the statistics that match how its counts were gathered. Users need a way to state this for counts they pass to `interval`.

Right now ber_meter_interval, ber_meter_ser, ber_meter_ber, frame_meter_fer and frame_meter_sync_miss all call ber_confidence. That is the inverse-sampling estimator: unbiased only when the run stopped exactly at its r-th error. A window scored with a fixed number of trials wants the plain r/N estimate and Clopper-Pearson limits, which ber_confidence_fixed provides. The meter itself can tell which case applies. If errors equals target_errors exactly, the run was scored until enough, stopping at that error. Any other count is read as a fixed window, whether it falls short of the target or overshoots it within a window. I'll add a stopped predicate on each meter and pass it through as an inverse flag. An explicit flag is better than always inferring. Counts gathered elsewhere, passed through the Python interval method, carry no stopping rule, so the caller passes inverse, defaulting to false. The binding should also reject errors above symbols.

The header comments, the BerInterval docs and the ser/ber docstrings all need updating to describe both estimators. Tests should cover three meter states for ser, ber and fer: errors equal to the target (inverse), one below it and one past it (both fixed). They should also check that interval honours the inverse flag and raises ValueError when errors exceeds symbols.